Converting between Qt strings and std::string, and turning twip layout values into pixels, is done differently in each window: some code calls the Qt calls directly, and some uses local helpers. One shared way is wanted, so every file, startup included, handles text and geometry alike.

At startup, main hands the program directory to SetProgramDirectory through QString::toStdString. frmQuenby has its own anonymous-namespace FromUtf8/ToUtf8 (its ToUtf8 also just calls toStdString). frmRule defines its own FromUtf8 but still mixes in fromStdString and toStdString. The geometry helpers disagree too: frmQuenby's Pixels rounds to the nearest pixel, while frmRule's Twips truncates. I'm moving these helpers into one support header that all three places include. Main then calls the shared ToUtf8 instead of toStdString, so the program directory, which may hold non-ASCII characters, always goes through the same UTF-8 conversion as the rest of the program.

Picking one twips-to-pixels rule for both windows can shift a control or the fixed window size by a pixel in whichever window used the other rule. I still need to check which rule the shared TwipsToPixels and TwipsRect apply and compare the resulting layouts. Any other file that keeps a local copy of these helpers should also switch to the header, or it may clash with it. A test should check that a non-ASCII path round-trips unchanged through ToUtf8 and FromUtf8, and should pin the twips-to-pixels results for values that are not multiples of a pixel.